A request object loses or mangles its own state in a few corner cases. Calling SetDefaults on an existing request clears the command letter it was built with. Setting the USB address from text that already lies inside the request's own address buffer, or copying a request's link settings from itself, wipes the address. Loading data from bytes inside the request's own data buffer is undefined. Copying from a request whose stored address length is too large can overrun the buffer. Each of these should leave the request consistent and its address and data intact.

The constructor calls SetDefaults and then assigns command, but SetDefaults itself sets command to 0. Any later SetDefaults on the same object, such as resetting a reused request, therefore drops the letter the request was made for. The command is not a default in the same sense as platform or flags: it belongs to the constructor. I will initialise it in the member initialiser list and stop SetDefaults from touching it. Then the constructor and every later reset keep the letter.

The buffer functions all assume that source and destination are separate. SetUsbAddress zeroes address and then copies from text. If text points inside address, for example at an offset into it, the memset erases the source before the memcpy reads it. Since n is at most LINK_NAME_MAX, I can memmove the n bytes first and then zero only the tail from address + n. The existing text != address check already skips the exact-alias case. That tail arithmetic relies on the address buffer being at least LINK_NAME_MAX bytes long, which it probably is, but I should confirm. SetData has the same overlap issue, so memmove is enough there, since it already clamps n to REQ_DATA_SIZE - 1.

CopyLinkFrom, called with itself, memsets address and then copies the now-zeroed bytes back, so the name is lost. A self-copy has nothing to copy, so it should only re-point link.name at address and return. Separately, it trusts s.addressLength. A corrupted or oversized length would copy past the buffer, so I will clamp it to LINK_NAME_MAX and store the clamped length. Tests should pin down several things: the command surviving an explicit SetDefaults; SetUsbAddress from address + k giving the shifted text with a zeroed tail; a self CopyLinkFrom keeping the address and link.name; an oversized source length being clamped; and overlapping SetData producing the expected bytes.